When a note is deleted, its text file is removed right away, before the save that renumbers the remaining notes. If the app crashes between the two, the next start can bring the deleted note back with its text missing. The deletion should take effect atomically with that save.

Today `TrayController::removeContentFile` calls `QFile::remove` on the content file as soon as a note goes. The settings that still list that note are only rewritten later, by `saveStore`'s commit. A crash in that gap leaves the old settings naming a note whose file is gone. The save already runs through `SaveTransaction` with a journal that `recoverSave` replays, so the removal belongs in that journal. I am giving `saveStore` a list of note numbers to remove, and it passes the content file of each one greater than `n` to `save.removeWithCommit` with the settings commit. It skips any number not greater than `n`, because a note of this save now stands there and its new file must stay.

The controller collects the deleted numbers in `m_removals` and clears them only after a successful save. The journal format has to tell a put from a remove. Recovery must skip files that are already gone so it can run again after a crash. The crash-at-every-step test should delete the last note as well, pass removals {2, 5}, and check that each crash point leaves either the old store or the new one.